If a ChannelSender is dropped after send() is called but before the returned awaitable is first resumed, the sender count can briefly reach zero. The receiver may then see the channel as closed while an item is still on its way. A pending send should keep the channel open from the moment send() is called.

Right now send() passes the shared state_ to send_impl. Inside the coroutine body, send_impl builds a ChannelSender from that state and increments state->senders by hand under the mutex, with a comment saying `self` counts as one more sender. asio::awaitable is lazy, so none of that body runs until the awaitable is first resumed. Only the shared_ptr is held in the meantime, and that keeps the state alive but does not count as a sender. If the caller's sender is destroyed in that window, for example when send() is called on a temporary or the sender is moved into the awaitable's owner and then released, the count can fall to zero and the receiver treats the channel as closed.

I want to make send_impl take a ChannelSender by value and have send() pass *this. Coroutine parameters are copied into the frame before the initial suspend, so the copy registers as a sender at call time, and the new comment on send_impl says the copy keeps the channel open while the call lasts. That also removes the manual increment that only made sense paired with the state constructor. I still need to confirm that the copy constructor increments senders and that the destructor releases it. A test should call send() on a sender that is dropped before the co_await. It should check that the receiver still gets the item rather than seeing the channel closed, and that the channel closes once the send finishes.